The test suite for the alarm service, and several neighbouring test files, no longer build under the stricter Qt string rules the project wants to use: they hand plain C string literals to places that expect a QString and rely on an implicit conversion from char strings. We want these tests to compile under that strict setting, matching the rest of the codebase, with every test checking exactly what it checks today. Until then the stricter rules cannot apply to the test targets, and accidental encoding-dependent conversions can creep back in unnoticed.

Right now the alarm tests pass bare literals almost everywhere. The fixture builds the library with local("s1") and friends. setAlarm gets QJsonObject initializers whose keys, such as "enabled", "hour", "minute" and "days", are char literals, and so are some values. Playlist aggregates are filled with "pl_1", "Morning" and a list of song ids. alarm->ring() receives "pl_1". Several EXPECT_EQ calls compare a QString with a char literal, or build one through QString("2026-3-2-7:30"). All of this leans on QString's implicit constructor from const char*.

That reliance is the problem. With implicit ASCII-to-QString conversion disabled, which is probably what the project turns on, every one of those sites stops compiling: QJsonObject keys, QString parameters, QStringList elements and the comparison operators inside gtest all need a real QString. The changes in the player, statistics and Minecraft bridge tests point the same way. There, even status["id"] becomes status[QStringLiteral("id")].

I'll spell each literal as QStringLiteral. It produces a QString at compile time, works directly as a QJsonObject key and inside QStringList braces, and the bridge tests already use it, so the suite stays consistent. QLatin1String would not slot into every one of these places as cleanly, and QString::fromUtf8 only makes sense where the input is not a literal. The player test's Case struct keeps const char* ids, so that file uses fromUtf8 and I leave that pattern to it. For lastRungKey I'll wrap the literal as QString(QStringLiteral(...)), keeping the explicit QString the assertion already had. It is slightly redundant but harmless. Long initializers, such as the mixed playlist and the multi-key setAlarm, get rewrapped to stay within line length.

The SilentCases table is the part to get right. Three of its entries only stay silent because of type mismatches: "enabled" is the string "true", "hour" is the string "8", "days" is the string "1". Those values must become QStringLiteral strings, not numbers or booleans, or the cases would start ringing and the test would lose its meaning. In the same way, the follow-up check that uses a hour of 8.0 must keep that double, and the QJsonArray{1, 2, 3, 4, 5} days list and the empty QJsonArray stay as they are, because integer arrays involve no string conversion. The playlist ids "server_x", "gone" and "srv9" are meant to miss the local library, so their text must not change.

The same treatment is needed across the other test files. The statistics tests need it for JSON keys and for the raw-string stored shapes, where QStringLiteral accepts an R"(...)" literal without trouble. The player tests need it for remote() and local() ids and the log join separator. The bridge tests need it for JSON lookups, while their get("/status") and post(...) helpers probably still take byte strings, which I should confirm. Anything else under the test tree that still passes bare literals to QString will surface as a build error once the flag applies, so that needs a look as well.

No runtime behaviour is meant to change, so no new assertion is needed. What pins this down is the suite building under the strict conversion setting, with all the existing expectations intact: one ring per minute on enabled days, zero rings for each malformed config, the queue of s3 then s1 for the mixed playlist, silence and an untouched volume for the remote-only playlist, and all three songs for a deleted playlist.